Monetary amounts read from the database currently reach callers only as doubles. Each consumer rounds them in its own way, for example the balancete generator's cents conversion, grid formatting and register-row checks, so the stored decimal can drift or be formatted inconsistently. Callers such as data packets and datasets need a way to obtain a column's stored amount exactly, interpreted by its field type, so that totals and exported files match the database.

Today TConsulta and TPacoteDados hand out QVariant cells, and a Decimal column usually comes back as a double produced by dividing the scaled integer. Consumers then do their own llround(v * 100) or toDouble formatting. Balancete, registro CC, the cadastros formatting and the saldo grid all want the exact decimal instead. I want one conversion, ValorExatoDoCampo, that takes the raw variant plus the TInfoCampo and returns a TValor. A null cell becomes an empty TValor. A variant already holding a TValor passes through. Inteiro and Inteiro64 become scale-0 values, Real goes through deReal, and anything else goes through deTexto. For Decimal I multiply back by 10^escala and llround. Because the double came from a single correctly rounded division, rescaling lands within half a unit of the original integer while its magnitude stays below 2^51, so rounding recovers it exactly. Above that bound I fall back to deReal rather than invent digits. I reject parsing the text form because it inherits the double's representation anyway.

TPacoteDados gets valorExato(linha, campo) with the same out-of-range guards as valor, returning an empty TValor instead of an invalid variant. Tests should pin down that a decimal like 0.1 with scale 2 yields exactly 10 scaled units, that negatives round correctly, that null gives zero, and that values near the 2^51 bound switch paths.